When the covering rows over a given pool of implicants are too many to build, the cover from the pool simply fails, so large problems lose the exact cover. The pool's exact cover should still be reachable there, within bounded effort, by building only the rows the covers actually need.

Today coverFromImplicants builds the rows of every on point over the pool, and it gives up once that passes maxPoolRowEffort. The growing approach already exists for all primes, where rows of uncovered points are added in rounds up to maxGrowingRounds. The pool path has no such fallback, so coverFromPool just returns false when poolRowsInReach says no. I want a sibling, coverFromImplicantsAsNeeded, declared next to coverFromImplicants with the same signature. That way the caller can try it only when the rows are out of reach, and only for pools under a size limit.

In ExactParams I rename maxGrowingPoints to maxGrowingRows, because a round now adds rows of uncovered pieces and not single points. I lower maxGrowingRowEffort to 4'000'000 and add maxGrowingSearches, which bounds the covering searches over the rows met. Other uses of the old field name probably need updating. The test should run the pool cases through both entry points and check that the minimum and correctness match.